Two `--list` commands (the CAN-field names listing and the setup-fields listing) each carry their own copy of the code that prints a field's name, label and what it accepts. The copies can drift apart. Both listings should print lines in the same format from one place. The CAN course field should still say "a course file of --dir:" before its entries.

Today ListNames walks the CAN fields, and ListFields walks the setup fields. Each one prints name, tab, label, tab, and then switches on SetupControl. A kField prints "field min..max". A kText prints "text, at most max bytes". A kCheck prints "check 0|1". Anything else prints a lead word and then each entry in quotes. The two copies differ in only two ways. The CAN list uses "a course file of --dir:" as the lead word for kCanCourse. It also gets its entries from CanFieldEntries rather than SetupFieldEntries. The gearbox listing already lives in the shared cli code as ListGearboxFields(std::ostream&), so I'm putting a shared line printer there too.

The helper takes the spec values one by one rather than a spec struct, because CanFieldSpec and SetupFieldSpec are different types. It also takes the entries already looked up, and a lead word that defaults to "one of". The header needs setup_form.h for SetupControl. Output has to stay byte-for-byte the same. A test should pin down one line of each control kind, and the course field's special prefix.